The test that destroys a host's windows before the embedded editor is taken out of them proves only that the process does not crash. A real host may destroy its windows first and may also install an X error handler that ends the process on the first error, so the test should check which X requests JUCE's own connection gets refused in this case. Refusals JUCE has always produced are acceptable; any other refusal should fail the test. Separately, the embedded-position tests should not be able to pass only because the mouse pointer happened to be over one of the test's windows.

Today OutlivesTheHostsWindowsGoingFirst embeds the editor, destroys the host's frame (which takes the editor's window with it), pumps messages, runs convertManyTimes, removes the editor from the desktop and then calls SUCCEED. Any X errors raised along the way go to whatever handler is installed and are never checked. A host whose handler aborts on the first error would fail where this test passes. I want the test to record the major opcode of every refused request on JUCE's display, meaning the one from XWindowSystem::getDisplay and not the foreign window's own connection. I also want an XSync before the handler is restored, so errors still in flight get counted. A small RAII struct can install the handler with XSetErrorHandler and put the previous one back. Its recorder returns 0 so nothing ends the test. The set is static because the handler is a plain function pointer, and I clear it before each use.

Some refusals are expected and aren't mine to fix here. When JUCE takes the icon off a window that is already gone it issues a GetProperty, and it then destroys that window with DestroyWindow, as it always has. So the test allows only X_GetProperty and X_DestroyWindow and reports any other opcode by number. I'm dropping the pumpMessages(100) so every request happens inside the recording scope.

The second problem is that JUCE rereads an embedded window's position when the pointer enters it. If the pointer sits over the frame or the editor, the position tests could pass for that reason rather than the one under test. The foreign X window helper needs a call that warps the pointer on the root window and syncs, with an empty stub for non-X builds. In SetUp I'll park the pointer at the bottom-right pixel of the primary display's totalArea, before the frame is created. The welcome prompt test that moves the host window needs the same treatment: park the pointer at the corner of the user area and pump briefly before moving.